Before any cue has its metadata filled in, the preset check swaps placeholders into the empty fields. A long placeholder can push two outputs' names past the length limit, and the cut then makes them identical. That is reported as a hard name clash, yet it depends on metadata that is not filled in yet. It should instead warn that each cut name would be too long, and say why.

Today makeDeliveredFileName builds the NamingValues from the metadata and output and goes through makeOutputFileName. That call always runs sanitised with outputNameMaxLength and the byte limit, maxFileNameLength minus the extension's length. So the clash finder only sees cut names. It cannot tell names that are alike in full from names that only the cut makes alike. I want a second entry point in the header, wholeDeliveredFileName, that expands the same template with the same values but passes no limits. It should share one private helper with the cut path so the two cannot drift apart. I also want whyDeliveredNameIsCut, which returns the ending of a sentence. It says either that the name has more characters than the 108 a delivered name keeps, or that with its extension it takes more bytes than the 255 a file name holds. For a name kept whole it returns an empty string.

The checks side then compares whole names for each pair. If the names are alike only after the cut and a placeholder appears in either one, each cut name gets a too-long warning instead of a clash. Names that are cut alike with no placeholder in them are written alike on disk, so they stay errors. Tests should pin the exact wording of both reasons. They should cover multibyte CJK text, so the byte limit is hit before the character limit, and they should check that a pair with no placeholder still counts as a clash.